Leaving the options window with Exit should hand control back to the main window the same way every other window in the program does. Today Exit only hides the options window and re-enables and maximises the main window, so the main view is not redrawn and can show a stale picture. Exit should return to a visible, enabled, maximised main window whose view is redrawn, with no message boxes. The options window's button handlers, edit checks and on-show setup should also have errors handled like the other windows' handlers, not left loose in the event loop.

Right now `SairButtonClick` does its own hand-back. It hides the form, returns early if `Form1` is null, then enables, maximises and activates `Form1`. A comment marks this as temporary until the window protocol's `FechaOpcoes` exists. That protocol is now available through `workspace/ui/Janelas.h`, so the stopgap can become a single call to `FechaOpcoes()`. The hand-rolled version never redraws the main view, and that is the visible bug. I would rather use the shared closing routine than add a redraw call here. Otherwise this window would keep its own copy of logic that the other windows get from one place. I also no longer need `Teste3d.h` in this file.

The other entry points are unprotected. The three button and checkbox connections use plain `connect`. The focus-out branch of `eventFilter` calls `EditExit(edit)` directly, and `showEvent` calls `FormActivate(this)` directly. I will switch the connections to `Liga` and wrap the two direct calls in `Guarda` lambdas, both from `Guarda.h`. These are probably the project's guarded connect and guarded call, so a failure in a check is handled the way the rest of the UI handles it. The conditions around those calls stay exactly as they are. Edit-exit checks still skip losing activation, popup focus (message boxes included) and `Edit9`, and `FormActivate` still runs only on non-spontaneous shows. The lambda captures `edit` by value, which matters because the filter's locals go out of scope.

Next to this, the main window gets a `Button1Click` that writes the configuration file. It is bound to no control, but its behaviour can still be tested.

The tests should drive the window as the program does. Trigger `Opcoes1` on a maximised, active `Form1`. Check that `Form14` is visible and `Form1` hidden, that the canvas tab is current, and that `Edit22` shows `EspacamentoMaximoSapata`. Then fill `ImagemDesenho` with black, a picture the view cannot show without a redraw, and click Exit. After processing events, check that `Form14` is hidden and `Form1` is visible, enabled and maximised. `Image1->Imagem()` must equal `ImagemDesenho`, and no message boxes may have been raised. A second test points `PastaPrograma` at a temporary directory, calls `Button1Click`, checks that `config.ini` matches `TextoConfig()`, and then restores the folder.